The test program's failing allocator replaces only the plain form of operator new. The other forms of new, and the matching deletes, still come from the standard library. Memory that one allocator hands out can then be freed by the other, which is undefined and can break the test. Every allocation and deallocation form should go through this single malloc-based allocator with free.

Right now the file defines only the single-object operator new(std::size_t). It fails on demand, and otherwise it mallocs at least one byte or throws std::bad_alloc. The header comment assumes the library's other forms of new route through this one and free with free(). The standard requires that of the other forms of new, but it does not require the library's deletes to free with free(). Every delete could come from a different allocator. Then a block from our malloc could reach a library delete. I would rather not depend on that, so I replace the whole family here.

The array and nothrow news forward to ::operator new(size). That way the injected failure reaches them too. The nothrow versions catch std::bad_alloc and return nullptr. Every delete, sized or nothrow, single or array, calls std::free. free(nullptr) is harmless, so null needs no special case. I leave the aligned forms alone. A test should force a failure through new[] and through nothrow new: the first should throw std::bad_alloc and the second should return null. It should also check that sized and array deletes release memory cleanly under a checker.